The neutron flux and dose functions read as if their result were the whole answer. Without a buildup, though, they count only the uncollided neutrons. The neutrons that scattered in the shield are dropped, and behind hydrogenous shields those give most of the dose, so users take a large underestimate for the real value. The docstrings should say this plainly and point to the remedies: a Monte Carlo BuildupResult or a fit's InterpolationResult passed as buildup, or calculate_transport_dose. The docstrings also still name result fields and units that no longer match the CalcResult, and those should be brought in line.

The docstrings for calculate_neutron_uncollided_flux and calculate_neutron_dose_rate are built from shared macros. OMBREL_FLUX_DOC is parameterised by particle name, and OMBREL_DOSE_DOC_TAIL is shared with the photon functions. Neither macro says that for neutrons the no-buildup default leaves out every scattered neutron. For photons that is a familiar approximation. For neutrons behind polyethylene or water it can be off by a large factor, and nothing in the help text warns a user.

I want the warning on the neutron functions only. Putting it into OMBREL_FLUX_DOC or OMBREL_DOSE_DOC_TAIL would push neutron-specific wording into the photon docstrings. So I'll define a separate string macro, OMBREL_NEUTRON_NOTE, and concatenate it after the shared doc in the two neutron method definitions. String-literal concatenation keeps this a compile-time constant with no runtime cost. The note names the remedies by the names users actually type: BuildupResult, BuildupFit's InterpolationResult and calculate_transport_dose. I'm assuming those names are current; that is worth confirming against the module's exports.

While I'm here, the Returns sections are stale. The flux doc lists uncollided_flux, and it now says flux, with dose left as None for flux calculations. The dose tail lists dose_rate, and it now says dose. The neutron dose text suggests Sv/hr for particles/sec, which mixes time units, since a per-second source scaled through CalcResult.scale gives Sv/s. I'll check that the CalcResult attribute really is named dose and flux before committing to those names.

Other places should say the same thing in matching words. The generic calculate_flux and calculate_dose docstrings need it, restricted to neutrons, and so does the secondary-photon dose doc, for its neutron_dose and total_dose without neutron_buildup. Keeping the wording identical across them avoids contradictions. The warnings that fire when a buildup record is used outside its range, and when a source energy looks like MeV, are separate changes that are being made at the same time. They don't belong in these docstrings.

A test should check that both neutron functions' __doc__ contain the note, naming calculate_transport_dose. The photon functions' __doc__ should not contain it. None of the docstrings should still mention uncollided_flux or dose_rate as field names. The text_signature prefix ending in "--" must stay intact, so inspect.signature should still resolve for each function.